The "load samples" button (PushButton5) in the main window does nothing when clicked, and the startup step meant to record the sample files, PrepareSamples, is empty. New users therefore have no quick way to try the program. Clicking the button should add the sample files from the "Samples" folder beside the program to the file list, skipping any that are missing or already listed. It should then offer to open that folder so the user can look at the files before working with them.

Right now both PrepareSamples and PushButton5_Click have empty bodies, so nothing is ever recorded and the button is inert. I plan to split the work the same way those two names already suggest. PrepareSamples records the list: it enumerates the Samples folder under services_.programFolder with ListFilesInFolder, builds full paths, joins them with '|', and writes the result to the Snapshot setting in scrambled form using Config::SampleListKey. When PrepareSamples runs is decided by the startup code, which I still need to check. The button then reads that setting back, unscrambles it and adds the rows.

The loading needs some care. An empty stored string must give no entries at all, because splitting it would otherwise produce a single empty path. Every entry has to pass FileExists, since the samples may have been deleted since they were recorded, and also a ListContains check, so that pressing the button twice does not duplicate rows. New rows go through AddFileRow, like other intake paths probably do. After that, a Yes/No message box with no icon asks whether to open the folder. Only on Yes do I call services_.openUrl on the local Samples folder with a trailing slash. The handler body runs inside an ErrorTrap at step 100 with a BoxReporter, as PushButton7_Click does, so failures show as error boxes and do not escape the event loop.

A test should place a few files in a temporary Samples folder under the test program folder and let the list be recorded. It should then click the button and check the rows, in name order. It should also check that a missing file is skipped and that a second click adds nothing new. Finally it should pin down the prompt text and that openUrl fires only on Yes, with no error boxes shown.